Both the task-listing call and the node-shutdown call open by listing mailslots under a prefix. Each repeats the same failure handling: out of memory goes one way, and any other system failure is logged and answered as VULC_SYSTEM_ERROR. The two copies can drift apart. Each may also log a failure under a site that does not point at the call that failed. I want this handled in one place. A listing failure should still be reported under the name and line of the tool call that hit it, and the return codes should stay as they are today.

Today vulclisttasks and vulcshutdown each call plat::mailslot_list directly, with TASK_PREFIX and WAIT_PREFIX respectively. If the result is plat::ERR_NO_MEMORY, they return out_of_memory() with no arguments. Any other result that is not plat::OK is logged through log_failure with __func__ and __LINE__ and VULC_SYSTEM_ERROR, and VULC_SYSTEM_ERROR is returned. The blocks are copies of each other. In vulcshutdown the same rc variable is then reused for each plat::mailslot_write in the loop over waits.

I want one helper, local to this file in an anonymous namespace, that lists the node under a prefix and answers VULC_OK or the code the tool call should return. The catch is the log site. If the helper logged __func__ and __LINE__ itself, every failure would name the helper and not the public call. So I give it trailing parameters defaulted to __builtin_FUNCTION() and __builtin_LINE(). Those defaults are evaluated at the call site, so the failure is still logged under the caller's name and line. This is the same approach the request-block side is taking with fail(). I forward the same pair to out_of_memory. I still need to check that it has an overload taking a function name and line, and that the bare out_of_memory() it replaces probably captured the site the same way. Otherwise the helper's own name would leak into the out-of-memory log.

At each call site the listing becomes a single if-with-initializer that returns rc when it is not VULC_OK. That scopes rc to the if. In vulcshutdown the loop can then no longer assign to an outer rc, so I declare a fresh uint32_t rc per mailslot_write. That is tidier anyway, since each write's result stands alone. The loop's handling stays as it is: OK counts an ended wait, and ERR_NOT_FOUND means the wait ended meanwhile. The success paths must return exactly what they did. The helper answers VULC_OK only when plat::OK came back, and leaves the vector filled as before.

For tests, the semaphore-wait suite already checks that vulcshutdown returns VULC_OK and ends exactly two waiting children. That should keep passing unchanged. Forcing a mailslot_list failure is harder. If the platform layer allows it, a test should pin that the logged entry names vulclisttasks or vulcshutdown and not the helper, and that the return is VULC_SYSTEM_ERROR.